When a point's frequency report settings name a bearing that has since been deleted, or when the stored settings record is cut short, the frequency settings window and the frequency summary report need to degrade gracefully. The bearing name should come out blank while the saved bearing rows stay visible. A truncated record should yield whatever rows are complete, and the point should be flagged as incomplete. The command-line report should warn the user which point's settings were cut short instead of silently printing partial data.

The command-line path builds the frequency summary straight from FrequencyPointList::gather(tree, nodes).reportData(). Nothing tells the user when a point's stored settings end before their last row. I want makeReport to take a QStringList for warnings. It will walk the gathered points, add one message per point whose incomplete flag is set (naming the point), and then build the report. runReportCommand will write those warnings to ctx.err before measuring pages. I am choosing to collect warnings rather than fail, because the complete rows are still useful to print. The other report kinds ignore the list, and that needs a look wherever else makeReport is called.

The test covers both degraded cases at once. It sets a bearingId of 9999 that does not exist and adds two identical bearing rows to list 1. Through ReportNodeData::CopyReportNodeData it stores the encoded settings truncated to HeaderSize + 100 bytes at point level. The test expects the point to be marked incomplete with an empty bearingName. In the window, the BearingName cell should be empty, and list 1 should show two rows: one surviving bearing row described "gone bearing" plus the rotation row. That pins down both decoding partial rows and keeping orphaned bearing rows. The test pulls in the ReportNodeData header to write the raw record.